The hostile-layout tests only check picture export. Nothing checks the true-scale PDF export, with a fixed scale or "fit", when a layout holds objects of absurd size or position, or NaN values. Such a plan could hang the export, fail with no explanation, leave a half-written file, or produce sheets that show nothing. The wanted outcome: every such export either refuses the layout in bounded time with a message and no output file, or writes a PDF whose first sheet visibly shows the plan.

The test helper `exportText` writes the layout text to hostile.kla and runs `output::runHeadlessExport` with `--export`, the layout and a hard-coded out.jpg, plus any extra arguments. The existing cases accept only exit code 0 or 3 and check that the run stays under `kHangLimitMs`. None of them passes `--scale`, so the scaled-PDF path has no coverage against extreme input. That path builds its own plan through `prepareScaledPlan`, paginates it and calls `writeScaledPdf`.

That path is where extreme values hurt. A position of 4E+09 or a NaN size can push the page grid to an absurd number of sheets, or place the plan far from the origin. The output could then be a PDF whose first sheet is blank, or an export that spends its time laying out pages. The headless export now refuses these cases. Objects too far away (`plan.objectsTooFar`) fail with `kInputError`, and too many pages fail with `kUsageError` and `tooManyPagesMessage`. My comment maps those to codes 3 and 2. I want a test that holds the export to exactly three outcomes: refused for distance, refused for sheet count, or written with something visible.

I need to name the output file for PDFs, so I give `exportText` an optional output name that defaults to out.jpg. The existing callers stay as they are, and the new test asks for out.pdf. This is simpler than writing a second export helper. I pass `--scale` with the row's value through the extra arguments, just as the canvas options already go.

The data rows use both scale values, "5" and "fit", and a handful of entries from `kKinds`. For the values I take `kExtremes` plus "4E+09" and "nan". Each value goes in once as the object's size and once as its position, so both the too-big and the too-far paths are reached. Before each run I delete any stale out.pdf. Then "the file exists exactly when the code is 0" means something for this row. When the export refuses, the error text must not be blank, because a refusal has to say why.

For the written case I rasterise the PDF. The test has no PDF reader of its own, so it runs pdftoppm on page 1 only, in grey at 20 dpi, into sheet*.png in the test folder. It checks the exit code within a 60-second wait and expects exactly one image. I delete the image right after loading it so the next row starts from a clean folder. The footer sits at the bottom of the sheet. I take its top as 26 mm converted at 20 dpi and scan only the area above it for a pixel with grey below 160. One dark pixel there counts as the plan being drawn. This is deliberately loose: it catches an empty first sheet without tying the test to exact rendering. It does make pdftoppm a requirement for this test, which the build machines need to have.

The hang limit is checked before the exit-code assertion, so a slow refusal still fails as "the export hung". I also need to confirm that the new refusal to overwrite the open layout cannot fire here. The output is out.pdf and the layout is hostile.kla, so they never collide. Finally, whatever decides the export format from the file name must treat a .pdf output with `--scale` as the scaled PDF path. That still needs a look.